The frame benchmarks time each half of a frame with wall-clock time, so their nanoseconds-per-item numbers swing whenever the machine is busy with other work. They should report CPU time spent on the benchmarking thread instead. The errors_per_frame counter also needs a word of explanation: any value above zero means some items were not drawn, so that frame's timings do not describe a full frame. The frame's buffer setup should match the pixel test harness, so the benchmark measures the same path the tests check.

Right now the frame lambda in BM_Frame reads std::chrono::steady_clock before ProcessBuffers, between processing and ExecuteBackendBuffers, and after releasing the result. It then adds the two differences into processing and execution. That is elapsed time, so preemption and other load on the machine land in the per-item counters. The scene processes and executes on the calling thread, so that thread's CPU clock covers all the work I mean to measure. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns it as a uint64_t count of nanoseconds. The sums become plain unsigned subtractions, and the chrono include gives way to ctime. Process CPU time would be the other obvious choice, but it would also count any unrelated threads, so it is worse here. One caveat: if the scene ever hands work to worker threads, this clock will undercount it and the comment will stop being true. clock_gettime is also POSIX, which probably needs a look for any non-POSIX build.

The buffer's Clear call changes its second argument from true to false, the same change as in the pixel test's Render. Probably the benchmark then records and executes the same kind of frame the pixel tests check. The header comment now says the counters are CPU nanoseconds and explains errors_per_frame. This matters more now that DroppingBackend reads resource streams for vertex and index buffer creation and destruction instead of dropping them.

To check the change, each item kind should run with errors_per_frame at zero, and the processing and execution counters should be nonzero and should add up to about the frame total. Running under extra load should move the numbers much less than before.